Several process-handle tests are flaky on a loaded machine because they depend on sleeps and wall-clock ordering rather than on the events they mean to check. The broken-pipe test assumes one delayed echo will hit a closed pipe. The terminate test expects the process group to be gone the moment terminate_process returns. The drained-pipe test assumes the escaped writer stays quiet until terminate has finished. These tests should pass reliably under any scheduling and still check the same behaviour.

In WithoutAnOutputCallbackTheChildGetsABrokenPipe the child sleeps 0.2 seconds, echoes once, and then writes "survived" to stderr. The test relies on our end of stdout already being closed by the time that echo runs. If scheduling is slow, the single write can land before the close and never fail. I want the child to keep echoing in a loop until a write fails. The shell then stops only when the pipe is really broken, so the child's end proves it got the broken pipe, whatever the timing.

In TerminateClosesInputThenSignalsAfterEachGrace the lead process is reaped when terminate_process returns. Other members of the group may still be in the middle of dying, so checking group_gone at once can race. Wrapping that check in testing::eventually keeps the assertion and allows for teardown lag. The timing bound of at least 600ms and the is_running check stay as they are.

NoCallbackAfterTerminateButThePipeIsStillDrained is the subtle one. The escaped setsid writer sleeps 0.5 seconds before it writes "late". Terminating with a 2s grace can take long enough that "late" arrives before terminate_process returns, and then it would properly be delivered to the callback. The assertion is that output written after terminate gets no callback, so the write has to be ordered after the call returns, not merely likely to come after. I will have the descendant poll for a "go" file in the TempDir and have the test create it with testing::write_file only once terminate_process is done. The done file still shows the pipe was drained, because the writer got past its echo without blocking or failing. The final try_recv must still be empty.